Two places decode UTF-8 by hand: the conversion to Windows-1252 here and the UTF-8 to UTF-16 conversion in the ostrand code. The second place also has its own UTF-8 encoder. Each decoder has its own rules for bad lead bytes, truncated sequences, overlong forms, surrogates and values past U+10FFFF. Any fix has to be made twice, and the two can drift apart.

I want one decoder that both conversions share. Malformed input should come out the same way in both: one replacement per bad byte. The encoder should be shared the same way.

ToWindows1252 walks the bytes itself. It rejects lead bytes outside the valid ranges (0xC0 and 0xC1, anything above 0xF4, stray continuation bytes) by writing '?' and moving on one byte. It decodes the continuation bytes, then throws out overlong three- and four-byte forms, surrogates and values past U+10FFFF. After any failure it moves on only one byte, so a truncated or bad sequence gives one '?' per byte. Utf8ToUtf16 reaches nearly the same result by a different route: it checks a per-length minimum instead of screening lead bytes. Keeping two versions in step is the real cost.

I will move decoding into a qel/utf8.h helper that returns a u32string and takes the replacement character as an argument. This file can pass U'?' and feed each code point to ToCp1252. The UTF-16 side can pass its kReplacement. Its private AppendUtf8 can go in favour of a shared qel::AppendUtf8, so Utf16ToUtf8 calls that one. A per-caller replacement, with a default, is better than hard-coding either '?' or U+FFFD, since the two callers want different ones. ToCp1252 probably maps '?' to itself, but that is worth a check.

The test should fix in place the per-byte replacement rule across several cases:
- a lone 0x97 gives one mark;
- a truncated E2 80 gives two;
- an overlong C0 AF gives two;
- the surrogate ED A0 80 gives three;
- F4 90 80 80 gives four;
- a bad byte between ASCII letters leaves the letters alone.

Valid one- to four-byte text should decode correctly, and encoding each length and decoding it again should give back the same code point.